The wallpaper code only accepts pictures ending in .jpeg, .jpg, .jpe, .png or .gif. Perfectly ordinary BMP, WebP and TIFF files in the picture folder are rejected as "kein lesbares Bild". Its error messages are also fixed German strings, so they cannot be translated, while the rest of the program is becoming translatable. Both problems need fixing. Pictures with .bmp, .webp, .tif and .tiff endings should be used as wallpapers. Every message this code can show should be translatable. The message about unreadable files should list the endings that are really accepted.

Today `DecoderFormat` maps a file's extension to a Qt image format name using a small static table that covers only JPEG, PNG and GIF. `Picture` calls it and fails with a message that lists exactly those five endings. `DecodePicture` builds a `QImageReader` with the chosen format and turns auto-detection off. That means the format string I pick is the only decoder Qt will try, so any new entry must use Qt's own format names. For BMP and WebP that is simply "bmp" and "webp". Both TIFF endings have to map to "tiff", so ".tif" must not be turned into a format called "tif". Whether the WebP and TIFF image format plugins are actually shipped with our Qt build still needs a look. If a plugin is missing, the read fails and `DecodePicture` reports it as "konnte nicht gelesen werden" with the reader's error string. That is acceptable, but it is not a silent success.

Extending the table is the smallest fix, and it keeps the existing design. I don't want to switch auto-detection back on or ask `QImageReader::supportedImageFormats()` at runtime. The explicit list is what makes the user-facing message precise, and the GIF backdrop handling depends on knowing the format up front. `GifBackgroundColour` is only consulted when the format is "gif", so the new formats simply use the passed backdrop. `CheckAllocation` and `OverBackdrop` work on the decoded image regardless of format, so no other path needs touching. The message in the `Picture` constructor has to be updated to name all nine endings, or it would contradict the behaviour.

For translation, every `Fail` message in this file is built with `QString(...)` or passed as a bare literal. These are free functions in an anonymous namespace and a plain class, not `QObject` subclasses, so `tr()` is not available. Making `Picture` a `QObject` just for that would be heavy-handed. `QCoreApplication::translate` with a fixed context such as "Wallpaper" works anywhere, and lupdate extracts it as long as the context and text are literals. That means eight call sites: the oversize check, both read failures, the unknown extension, the out-of-memory canvas, the failed save, the missing screen, and the too-narrow layout. The German text stays the source text, matching the other code, which now uses `tr()` on German strings in `Carousel`. The `%1`/`%2` placeholders and the `.arg` chains stay where they are, after the translate call, so translators see the placeholders.

One subtlety is that `translate` needs `QCoreApplication` included, and it returns the source text unchanged when no translator is installed. Current German output therefore stays identical. Messages formatted before a translator is loaded would stay untranslated, but these are all produced during wallpaper changes, well after startup.

Elsewhere, the translation sources have to be regenerated so the "Wallpaper" context appears, and the other strings converted in `Carousel` join them. The program tests now expect German titles for the info and colour dialogs, which suggests a German Qt translation is loaded at startup. That is handled outside this file.

Tests should pin down that .bmp, .webp, .tif and .tiff files are accepted, ideally by applying a small generated BMP and checking the written bitmap, and that ".tif" decodes via "tiff". An unsupported ending should still fail, with the new list of endings in the message. Without a translator, each message should come out byte-for-byte as the German source, so existing assertions on error text keep holding.